The test for a save that fails halfway only covers a failure on the very first project in an empty workspace. It does not cover a later save failing when an earlier project is already stored. It also does not check whether the Save button stays usable after a failure, or whether a retry leaves the new project listed twice in "Prj.lnd". Users who hit a write error on their second project need to be able to retry and end up with clean, correct files.

Right now the test goes through the home loan wizard in a fresh workspace and makes "1_pdtl.lnd" a directory so that the details file cannot be written. It then checks for one "Could not save" message, no "flag.lnd", and a "Prj.lnd" that matches first_project. After the directory is removed and Save is clicked again, the files must match first_project. That proves the retry goes on from the failed file, but only when nothing was there before. The harder case is a second project. There "Prj.lnd" already holds a record, and the partial save seems to have appended project 2 before the details write failed. A naive retry could append it again. The test also never looks at cmdSave, so a failure that leaves Save disabled would go unnoticed.

I am going to save the home loan first, pass through the car loan, and delete "flag.lnd" so that any flag after the failed attempt must be new. Then I block "2_pdtl.lnd". After the failure I expect the message to name "2_pdtl.lnd", no flag, "Prj.lnd" already equal to second_project's, and cmdSave still enabled so the user can retry. After the directory is removed, a retry should give no message and files matching second_project, with project 2 listed once. Save should then be disabled. If the wizard does not yet handle the button state or the duplicate record, that code probably needs adjusting as well.